Writing text and operators into a page's content stream is slower than it needs to be, and it shows on documents with many lines of text. Each write goes through the PDF library's generic stream write, which for in-memory content copies byte by byte. Strings are also pushed in small chunks, so long strings cost several writes. I want page content written faster where it lives in memory, with the bytes in the PDF unchanged: escaping, number formatting and operator text must stay exactly as they are, and a failed write must still leave the document in error.

Every path that appends to a page's content stream ends in `HPDF_Stream_Write`: `WriteOperator` after formatting two numbers with `HPDF_FToA`, `WriteStringOperator` each time its 1024-byte local buffer fills and once more at the end, `AppendContent` with the caller's operators, and `ShowTextNextLine` through `HPDF_Stream_WriteStr` for the bare "T*" case. My understanding is that the library's memory stream write copies one byte at a time, so this per-byte cost is paid on every glyph of every line. `WriteStringOperator` also does its own per-byte escaping loop and checks for room before each character.

I want one small helper that every write goes through. When the stream is `HPDF_STREAM_MEMORY` and its current block has room for all the bytes, it does a single `memcpy` into `w_ptr` and advances `w_ptr`, `w_pos` and the stream's `size` together. Otherwise it falls back to `HPDF_Stream_Write`, so the library still handles moving to a new block and reporting errors. The guard checks that `w_ptr` is non-null and that `w_pos <= buf_siz` before computing `buf_siz - w_pos`, so an odd state cannot wrap the subtraction. It then requires the whole write to fit, and a write that would straddle two blocks goes to the library. I still need to check the library's memory stream code to confirm that these three fields are everything it updates when a write fits inside the current block. If it keeps other bookkeeping, the fast path would leave the stream inconsistent.

I could keep the 1024-byte buffer and route its flushes through the helper, but a line longer than the buffer would still be split, and each piece would be less likely to fit the remaining block. It is better to build the whole escaped string and the operator in one buffer and hand it over in one write. That buffer is a `thread_local std::string` that is reused, so after the first few lines it stops allocating. It is assigned fresh on each call, so nothing from an earlier line carries over.

The escaping itself gets simpler with a 256-entry table that marks control bytes below 0x20 plus '(', ')' and '\\'. Runs of plain bytes are appended in one piece, and only marked bytes get an escape. Parentheses and the backslash get a backslash prefix, and control bytes get three octal digits, which is the same output the current loop produces. Bytes from 0x20 upward, apart from those three, still go out as they are, including 0x7F and high bytes.

Edge cases follow. Empty text in `ShowTextNextLine` still takes its own path and writes "T*" with an LF, now through the helper. A string made entirely of escapable bytes, an escape as the first or last byte, and a zero-length plain run between two escapes all have to produce the right bytes. When the stream refuses a write, the fallback returns false exactly as before. The casts to `HPDF_UINT` assume a single write never exceeds that type, which the old code assumed too.

A test should show that the content stream bytes are identical to before for text containing parentheses, backslashes, CR, LF and other control bytes, and for high bytes. It should also cover a line long enough to cross a memory block boundary, so the fallback path is exercised, and check that the stream size matches the bytes written. Finally, it should confirm that `AppendContent` and `MoveTextPosition`-style operator writes still come out unchanged, and that a document in error still reports the failure.